The file list box still exposes accessors with capitalised names (Path, Pattern, FileName, ListCount, List, ListIndex, Refresh). They clash with Qt's lowerCamel style and with the setters beside them. The interface should read consistently, in line with the drive list, so callers and tests look uniform.

Right now FileListBox mixes two styles. setPath, setPattern and setListIndex are lowerCamel, while their getters are Path, Pattern and ListIndex, and FileName, ListCount, List and Refresh are capitalised too. It reads oddly next to the inherited QListWidget members such as count and currentRow. The same cleanup is going on in DriveListBox, so the two list boxes should keep matching names. Most become lowerCamel. List(int) cannot simply become list(int), because the class already uses a private list() to re-read the folder; refresh() calls it. So I name the indexed getter entry(int), as the drive box does.

Every caller has to follow: MainWindow::onFileClicked, the indexOf and show helpers, and the drive and hand-over tests. The other getters stay one-line wrappers over count, currentRow and the item text, so behaviour is unchanged. The existing tests, with the new names, should build and pass as before.